The fuzzer's check of a document's marker block assumes the stylesheet sits as bare text directly after the first line break. The emitter now wraps the CSS in a style element, so the harness must extract and validate the CSS from inside that element, or it checks the wrong text.

Today the harness takes the first entry of `box` as the marker block. It starts the CSS right after the first "\r\n" and ends it at "\r\n<!-------------". That fits only when the stylesheet is raw text between the opening comment and the closing marker. Once the output puts the CSS inside a `<style type="text/css">` element, that slice takes in the opening tag and `</style>`. `CheckStyleSheet` would then flag markup as bad CSS, or miss real problems. I anchor on the full opening sequence instead: the comment close "-->", CRLF, the style tag with its CRLF. The end anchor is "</style>\r\n<!-------------". That is stricter than just looking for "<style", because the element also has to sit between the marker comments.

One edge case matters. If `find` returns npos, adding the prefix length to it wraps around. So I test `openAt` against npos explicitly, alongside `cssEnd` and the ordering check. The failure message now names the missing style element. The emitting code probably needs a look to confirm it writes exactly this CRLF layout. A test should pin down that the extracted CSS excludes both tags, and that a marker block with bare CSS is rejected.